The zera command-line tool has rough edges. Every command's help advertises --json and -v, even where they mean nothing; serve does not write a JSON report, and top loads no components. Numbers on the command line must be decimal, although levels, types and values are often written in hex. There is no way to silence stdout. There is no yes/no test of whether a component exists and is accepted. "help version" and "help help" do not work. Help never explains the exit statuses. Common options cannot go before the command. There is no man page. Make the tool consistent and script-friendly.

Today every command's usage ends with one shared block, kCommonOptions, which lists --json, -v/--verbose and -h. Split accepts --json and -v for any command without checking. So `serve --json` parses without complaint, and `help top` offers -v, even though top only talks to a served stack. The Commands table has entries for run, inspect, describe and list, plus serve and top when the Link is built. PrintMainUsage already lists version and help, but neither has an entry, so `zera help version` cannot find a usage for it. Numbers go through ParseUnsigned, which allows decimal digits only. Another file's ParseDWord has its own copy of the same decimal-only logic.

I want the truth about the common options kept in one place. I'll add two small predicates, TakesJson and TakesVerbose, keyed on the command name. Split will use them to accept or reject the options, and PrintCommandUsage will use them to decide which lines to print. That keeps parsing and help from drifting apart. I could add more fields to Command, but most entries would carry the same defaults, and a predicate lets the exceptions sit next to a comment explaining them. The search-path text only matters to commands that load components, so I'll tie it to TakesVerbose as well. The exit-status text goes on every usage and on the main usage. Quiet applies everywhere and joins the always-listed -h.

For numbers I'll write one public ParseNumber. It accepts decimal, or hex after 0x or 0X, with no sign and nothing after the digits, and it enforces a maximum. ParseUnsigned and ParseDWord will both delegate to it. Bare "0x" must fail: its length is not greater than 2, so it counts as decimal, and the 'x' is then rejected as junk. Overflow is caught by errno and by the max check. The --set error path for "0x" should keep its current message.

The rest of the work is spread across several places. CommonOptions gets a quiet field, and RunParsed silences stdout when it is set, so errors still reach stderr. InspectOptions gets exists. Since --exists is inspect's only flag option, ParseInspect can set it from whether any option was given. The inspect code then short-circuits: it finds the file, tries to add it, and returns 1 if the file is missing or refused. version gets ParseVersion, which rejects arguments, and help gets --man. IsLeadingOption names the options that may come before the command. The main dispatch probably needs to be taught to move them after the command name; that still needs a look.

For the man page I don't want a second copy of the texts. Captured runs the existing FILE-writing printers into a tmpfile and reads the result back. PutManText then escapes it for man(7): backslashes become \e, lines starting with a dot or an apostrophe get \&, hyphens that start an option are escaped, and empty lines become .sp. Each command gets an upper-cased .SH section inside .nf/.fi. If tmpfile fails, that section comes out empty, which I can accept.

Tests should pin down a few things. `-v list` should log the search path. Hex must work in --set and --send, and "0x" and out-of-range values must be rejected. version should print the tool name. `help version` and `help help` should show their usages along with "Exit status". `help --man` should contain .TH, .SH RUN, .SH INSPECT and an escaped \-\-exists. `inspect --exists` should return 0, 1 or 2 with no output, depending on the case. -q should leave stdout empty while keeping the exit status. Each command's help should list exactly the common options it accepts, and a command that is refused --json should exit 2 when given it.